A printer's plug-in is named by the "Resource" value under its driver's key. Today, a value that contains a folder, a drive or a full path is passed to the loader exactly as written. Relative forms such as "sub\x.dll", "..\x.dll", "C:x.dll" or "/x.dll" then resolve against whatever the current folder happens to be. Plug-ins should only ever come from ZP2api's library folder. Any value with a folder or drive part should be refused, and a plain name should never be looked up through the current folder. Plain names must keep loading as they do now.

Right now `FindByFile` calls `LoadLibraryA(FullPath(file))`. `FullPath` checks the name for any of backslash, slash or colon. If it finds one, it returns the string unchanged; otherwise it prepends `LibraryFolder(g_module)`. Windows resolves a relative path against the process's current folder. "C:name" is resolved against the current folder on that drive, and "/name" against the root of the current drive. So where a plug-in comes from depends on the current folder, which the library does not control. An absolute path in the value points outside the library folder entirely. There is a second, quieter gap with plain names. If `LibraryFolder` ever returns an empty string, the "full path" is just the bare name. `LoadLibraryA` then runs its normal search, and that search can include the current folder.

I don't want to patch `FullPath`. I'll remove it and put one checked entry point next to `LibraryFolder`: `LoadFromLibraryFolder(module, file)`. It refuses a null or empty name, and any name containing "\\", "/" or ":", with `ERROR_INVALID_NAME`. It refuses with `ERROR_PATH_NOT_FOUND` when the folder comes back empty, so a bare name can never reach the search path. It refuses with `ERROR_FILENAME_EXCED_RANGE` when the joined path would reach `MAX_PATH`. Only then does it call `LoadLibraryA` on the full path. Placing it in the library-folder code probably lets other places that load by file name use the same rule, such as the QNRes.DLL fallback, though I still need to check how that one loads.

I considered resolving relative values against the library folder instead of refusing them. That keeps "sub\x.dll" working, but "..\" would still leave the folder, so I'd have to normalise and compare paths. A plain-file-name rule is simpler and easy to explain. Absolute paths get refused as well. That is a behaviour change for anyone who pointed "Resource" at a full path, and it is what the header comment needs to say now. Failures are still not cached, so every call tries again and gets refused again. That is fine.

The test adds a "PSep" driver to the fixture so it can rewrite that driver's "Resource" for each case. For each value, it sets the current folder and copies the test plug-in to the exact place that value would resolve to. It then checks two things: `ZX_FindResourceDll("PSep")` returns 0, and `GetModuleHandleA` finds no module by that file name. The cases cover a subfolder with each separator, "..", a drive-relative name, a full path and a root-relative name. They also include a plain name whose only copy sits in the current folder, which shows plain names never fall through to the current folder.

The test must restore the current folder and delete the copies and folders afterwards. Each test folder's name includes the process id, so parallel runs don't collide. Finally, the test confirms that "PFull" still loads, showing plain names from the library folder are unaffected.